After the engine restarts, the Websites view has forgotten every website payment, because the outcomes it lists live only in memory. A payment that is still waiting, or that changed moments before the restart, vanishes from the place where the user looks for it. A single site can also push everyone else's outcomes off the list by firing off payments that are refused before any card is shown, and the list can drop a payment whose fate is not yet final. The view should survive restarts and stay useful.

Today `keep_outcome` appends each outcome to `queue.outcomes`. Once there are more than `kept_outcomes`, it erases the oldest one not in the `sending` state, and if every entry is sending it erases the front one anyway. Nothing is ever read back, so a restart empties the list. The eviction rule has two gaps. It can throw out an outcome whose payment is still open. It also treats a burst of cheap refusals from one origin the same as real payments. I will tighten the rule. An outcome may go only if it is not sending and either names no hash or has a record that is final. If nothing qualifies, the loop stops, so the list may run past 50 rather than lose something live. Separately, outcomes marked `before_card` are capped at `kept_refused_per_origin` per origin, keeping the newest.

To restore state, I will rebuild outcomes from the wallet's history records rather than persist the deque itself. The records already hold the site, the sentences, the state, the refusal words and the change time. Recalling has to wait until the wallet is known, so it runs lazily at the first view, once per run, guarded by a `recalled` flag and done under the queue's lock. The rules for which records come back are these. Records that an outcome already names are skipped. Probably records with no site are skipped as well. A record comes back if it is not final or if it changed less than `outcome_shown` ago. A zero change time counts as old. Recalled outcomes are placed before this run's outcomes, oldest first. A taken-back payment shows as refused with the node's kept words, or as not sent with "the node could not be reached" when no words were kept.

The test should start from a queue holding one live outcome, call recall twice, and check the exact order and the shown fields. It should pin down these cases: the final record with no change time, the one changed eleven minutes ago, the record with no site, and the already-named hash are all left out, and the refused one carries its words.